Closing the main window does not always end the program. If the help viewer or a modeless dialog such as the drill list is open, that window keeps the application running after the frame is gone. Quitting from the frame should close every other window as if the user had closed it by hand, so the drill list still saves its library, and any window that refuses should cancel the quit. In the same pass, plan windows should size themselves rather than open at a hard-coded size. The Drills, Evaluations, Scouting, Teams, Players and Preferences commands also need keyboard shortcuts.

Today `CmClose` walks the MDI sub-windows in activation-history order and ignores the close event if any of them refuses to close. Nothing looks past the MDI area, so top-level windows such as the help viewer or a modeless drill list outlive the frame. The application probably has quit-on-last-window-closed behaviour, so the process stays alive. My fix is a second pass over `QApplication::topLevelWidgets()`. It skips the frame itself and hidden widgets, and calls `close()` on each of the others. That sends each window its normal close event, so a dialog's own save logic runs, and a refusal still ignores the event and aborts the quit. Calling `close()` is better than deleting or hiding the widgets because it keeps that per-window behaviour. The visibility check matters: hidden helpers and menus are top-level too, and closing them is pointless. The pass comes after the plans are closed, so a cancelled plan save leaves everything else untouched.

Plan windows currently go straight into `addSubWindow` as bare `TPlanDetailDlg` widgets, and `PlacePlanWindow` forces them to 652 by 492. I want to wrap each plan in its own sub-window class that can size itself and handle plan-specific behaviour. Once that exists, the fixed resize in `PlacePlanWindow` has to go, or it would override the wrapper's sizing. Both `CmNewPlan` and `CmOpenPlan` need the wrapper. The maximize-or-cascade choice based on the previous window stays as it is.

Shortcuts for the six menu actions go in a small helper object owned by the frame, built right after `createMenus` so the actions already exist. A test should check three things. Quitting with a modeless dialog open closes it and exits. A dialog that rejects its close keeps the frame open. New and opened plans come up in the wrapper at its own size.